The slot panel gives no way to lock or unlock a single slot from the slot itself, and a locked slot looks exactly like an unlocked one. A user cannot tell which slots are locked without checking elsewhere. Screen reader users get no hint of the lock either. What I want: right-clicking a slot's swatch should offer "Lock Slot" when the document has the slot unlocked and "Unlock Slot" when it is locked. A locked slot's swatch should carry a visible lock mark, and its accessible name should say that it is locked.

Today SlotPanel::createSlots wires each swatch for drag, hover and selection, but it does nothing on a right click. showDocument sets each label's text, the visibility of each swatch and label, and an accessible name built by SlotAccessibleName from the slot, group, code and colour. The lock state the document holds, which SlotLocked reads, is not passed to the swatch or to its name. So there is nothing to show and nothing to act on.

For the menu I give each swatch a custom context menu policy. The customContextMenuRequested signal goes to a new offerLock(slot, global position). That builds a QMenu parented to the panel, with the object name "SlotMenu" and WA_DeleteOnClose. It holds one action whose text depends on the swatch's lock mark. Triggering the action emits a new lockToggled(slot) signal. The panel does not change the document itself. The window already owns the edits, so it should run the toggle, probably through the same path as the Edit menu's Lock Slot item with Ctrl+L. I could build the menu inside the lambda, but a named member keeps createSlots readable. Parenting the menu to the panel with a name lets a test find it. Using popup rather than exec keeps the test from blocking.

For the display I call setLockMark(SlotLocked(...)) on the swatch in showDocument, and the menu reads hasLockMark back from the swatch. That means ShapeControl has to gain a lock mark it can paint, probably a small black padlock. SlotAccessibleName takes a locked flag and appends ", locked" only when it is set, so unlocked names stay exactly as they are. Because the menu text comes from the mark, it stays correct as long as showDocument runs after every document change. The window still needs a look to confirm that lockToggled ends in a fresh showDocument.

A test should loop over unlocked and locked for one slot, slot 5 in the test, which is locks[4]. For each case it should check hasLockMark, the ", locked" suffix, and that a pixel in the padlock body is black only when the slot is locked. It should send a QContextMenuEvent to the swatch, find "SlotMenu", check that the first action reads "&Lock Slot" or "&Unlock Slot", trigger it, and expect exactly one lockToggled carrying 5. It should delete the menu between rounds so that findChild does not pick up a stale one.